FileWriter's open and create-new paths each repeat the same steps: close, clear the error and buffer state, open the file, record the errno. StagedFile's open and create each repeat their own reset of the staged state. The copies can drift. Already, a failed create leaves the previous target and buffered memory in place. Each class should reset one way for every entry point, with no change to what counts as a change or to the open flags.

Today FileWriter::open closes, clears failed_ and used_, calls note_change, opens through open_for_writing, and records open_error_. create_new does the same reset and open by hand with O_EXCL, then calls note_change only on success. I plan one private open_with(path, flags) that does the close, the reset, the open(2) call with mode 0666, and the errno capture. open and create_new then differ only in their flags and in when they call note_change. open keeps calling it before the attempt. create_new keeps calling it only after a file is really made, so an EEXIST failure is not counted. Pulling the append/truncate flag choice into a small helper lets open_for_writing and FileWriter::open share it. I prefer this to having create_new call open, because the exclusive flag and the note_change timing would not fit there.

StagedFile has the same kind of duplication, so I give it a restart(target) that discards and resets target_, failed_, in_place_ and memory_. The one change in behaviour is that create now resets before create_new. A failed create leaves the new target with cleared memory instead of stale state, and I think that is the right result. Tests should pin down four things: truncate versus append, create_new failing on an existing file without noting a change, name_too_long still seeing the errno, and the reset state after a failed create.